When a compressed second- or minute-rate fetch is inflated, every OBSVALUE may grow to the same fixed 64 MiB cap, whatever the sampling rate. A single minute row can therefore inflate to far more text than a day of minutes can hold, and the split step turns it into a huge number of samples. The cap should follow what a day at the row's rate can hold, so a fetch's memory is bounded by what it asks for. Also, a day row that holds more samples than a day has is split silently. It should be logged as a warning that names the row.

Today `inflate_values` calls `gzip_decompress` with `kMaxInflatedValueBytes` for every row, and `observations` only inflates when `gzip_flag` is set and the rate is at most 60. The header says this cap is about 60 times a day of second samples. For minute data it is thousands of times a day's worth. That is the root cause: the limit ignores the rate, so one corrupt or hostile minute row can yield up to 64 MiB of text, and `cleaning::split_lines` then builds a sample for every value in it. Nothing notices a row with too many values either. Its extra samples just spill past midnight.

I'll pass the rate into `inflate_values` and compute the limit with a new public `max_inflated_value_bytes(interval_seconds)`. The limit is the samples in a day (86400 / interval, at least 1) times a per-sample allowance of 32 bytes, capped by the existing 64 MiB constant. An interval of zero or less falls back to the global cap. I'll declare it in the header next to `kMaxInflatedValueBytes` so tests and callers can name the exact limit. Thirty-two bytes is generous compared with a value and its blank ("-123456.789012 " is 15), so real data should not hit it. I prefer deriving the limit from the rate over a table of limits per rate name, because the rate is already a number here. For minutes the limit comes to 46,080 bytes, and for seconds to 2,764,800.

An overfull day row is different. It inflates within the limit but holds more than 86400 / rate samples. I don't want to refuse it, because the data may be real. Instead, after `expand_null_days`, a new `warn_of_overfull_days` counts the samples in each non-null string OBSVALUE as spaces plus one after `strip_whitespace`. It warns through `fetching_logger` using `row_origin`. To keep the log readable, it names at most 10 rows and then reports how many more there are. It only runs when `rate <= 3600`, and it returns early if the column is not String (an uncompressed binary column, say) or if samples_per_day is not positive. NULLALL days have by then become the filler of exactly `null_count` values, so they never trip the warning.

The `FetchOptions::gzip_flag` documentation needs updating. It should say the limit is `max_inflated_value_bytes` of the row's rate, and that overfull rows are split as they are, with a warning. The comment on `kMaxInflatedValueBytes` should just call it the overall ceiling. I'll also add `fmt/format.h` and `<algorithm>` for the message and `std::count`.

The existing gzip-bomb test built 65 one-MiB members. It should become a minute test. First it checks that `max_inflated_value_bytes(60)` equals 1440 × `kMaxInflatedBytesPerSample`. Then a value of that limit plus one byte must fail with the full IOError text naming station 37001, item 4112 and the day, and ending with "beyond <limit> bytes". A second database holds a row of 1450 "1.5" samples. It must split into 1450 rows, and the captured "fetching" warning must read "holds 1450 samples, more than the 1440 of a day".